Loading a large DEM or comparison grid is slow and costly because every height row is a separate allocation, and the grid's values start out uninitialised. The height grid should come from the same large-memory source that the curvature and difference arrays now use. It should be one zeroed block that is released in a single call. Size overflow and out-of-memory should still end the process with the existing ARRAY1 and ARRAY2 errors.

Today `allocate` makes a row table with nothrow `new`, then one `new float[cols]` per row. ARRAY1 means the table failed, and ARRAY2 means a row failed, after freeing the rows already made. Because the rows are independent, `releaseRows` needs the row count to walk them, so `mountain::releaseGrid` passes `nrows`. For big grids that means thousands of small allocations and scattered rows. The values are also left uninitialised. I'll put the table and all the rows in one block from `allocateLarge`, with the zeroing flag set. The table size is rounded up to a multiple of 64 bytes so the first row starts aligned, and each `table[r]` points `r * cols` floats past the first row. One block also lets `releaseRows` drop its count and just call `releaseLarge`.

ARRAY1 now means the size overflows: rows times cols, plus the table, must fit in SIZE_MAX bytes. ARRAY2 means the block could not be had. Zero rows or cols should still give a usable, if empty, result. Old `releaseRows` returned early on a null pointer, so `releaseLarge(nullptr)` must be harmless. That still needs a look. Every other caller of `releaseRows`, probably rawdata's too, has to drop the count argument, and the header comment must now say the values are 0. A test should check that rows are contiguous and zeroed, that writing one row leaves its neighbours untouched, and that releasing null is harmless.